Converting a stored time to local date-time text currently handles only absurdly large magnitudes. Times that land before year 1000 or after 9999 still come out as text without a four-digit year. Such times should read like no time at all, i.e. the 2001 reference moment in local time.

Today storeTimeToLocalSql replaces only non-finite values, or values whose magnitude exceeds 3e11, with zero. Everything else is floored and formatted through Date::fromUnixSeconds and sqlDateTime. That leaves a wide band in both directions where the local year falls outside 1000–9999. Above about 252423993600 seconds the year passes 9999, and below about -31588531200 it drops under 1000. The text then probably no longer has the fixed four-digit shape. I keep the 3e11 guard as a cheap early exit. Then I check the year of the local Date and return the "none" date, the local rendering of kUnixSecondsAt2001, when the year is out of range. That gives the same text zero produced before.

The check must use the local year, not the UTC one. In EST5, the UTC instant 1000-01-01 00:00 falls in year 999. In CET-1, 9999-12-31 23:59:59 UTC falls in year 10000. Tests should pin the exact boundaries in UTC, the value 3e11 itself, and those two offset-zone cases.